An element, pattern or curve ID longer than 31 characters is currently reported as a generic "Input Error 201: syntax error". That hides the real problem from the person editing the input file. Such IDs should get their own clear error that names the overlong ID as the cause and still echoes the offending line.

Today validId gives only a boolean: false for an empty token and for one longer than maxIdLength. Callers then probably report both cases as errSyntax (201), so a 32-character junction name reads as a syntax error. I am replacing it with checkNewId, which returns an error code: 0 for a good ID, errSyntax for an empty token and a new errIdTooLong (218) for one that is too long. Returning the code lets each caller pass it straight on instead of mapping a bool. Keeping two separate predicates would force every call site to branch twice.

Code 218 needs a constant and a message form. reportInputError must echo the line for 218, as it does for 201. Every caller of validId still needs a look so that it uses the returned code. The existing long-id test changes to expect 218. A new test covers junctions, reservoirs, pipes, patterns and curves, and checks that exactly 31 characters is still accepted.